The colour checks in the render test file, which decide whether a drawn pixel counts as blue, red, green, black, region gray or white, are six separate multi-line functions with external linkage. That is bulky for one-line tests and exposes short, common names beyond the file. I want them compact and local to the file, with exactly the same thresholds so every render assertion behaves as before.

Today `Colour` is an alias for a pointer to a function taking `QRgb` and returning bool. `Blue`, `Red`, `Green`, `Black`, `RegionGray` and `White` are ordinary free functions, and callers such as `Profile` accept them through that pointer. Each body is one expression: blue and red must beat the larger of the other two channels by more than 40, green by more than 30, black needs every channel below 135, and gray and white are exact matches on (150,150,150) and (255,255,255). Being non-static namespace-scope functions, their names have external linkage, so they could probably collide with same-named helpers elsewhere in the test build.

I plan to make each one a `const Colour` initialised from a captureless lambda. Such a lambda converts implicitly to the function pointer, and a const object at namespace scope has internal linkage, so the names stay in this file without an anonymous namespace or `static` on each. Call sites don't change, because they already pass these names where a `Colour` is expected. I have to copy every comparison exactly, keeping strict greater-than and less-than and the 40, 30 and 135 margins. No new test is needed. The existing render checks should pass unchanged, which shows the classification is the same.